The single-instance lock lives only in the user's own runtime or cache folder. Two copies started with different homes, for example under other accounts or with another XDG_RUNTIME_DIR, never see each other's lock, yet they can share one save folder and write the same files. Start-up also wants to clear temporaries that an interrupted write left behind, which is only sound if no other copy is writing there. A second copy pointed at a save folder already in use should be turned away, whatever home it runs from.

Today `Acquire` builds a path from `LockFilePath`, opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, and then loops on `flock` with LOCK_EX and LOCK_NB. That only keys the lock to the per-user folder. The save folder is the resource that actually collides, so I want the same lock taken on a file inside that folder as well. I'll add `AcquireInFolder` and `FolderLockFilePath`, and move the open, check and flock steps into a private `Take` that both entry points share. The home lock keeps its current flags and mode.

The folder comes in as a CP932 game path, possibly with a trailing backslash, so I resolve it with `FileResolvePath`. When the result is "/" I avoid producing "//". The file is named ".vesk-NAME.lock": hidden, so neither the "*.sav" listing nor the removal of leftover temporaries treats it as its own. Its name also differs from the home lock's, so saves kept in the runtime folder itself don't make a process refuse itself. The folder is never created; only the file is.

Because the folder may be shared and writable by others, I open with O_NONBLOCK. Something like a pipe planted under that name then can't stall the open. I also check with `fstat` that the result is a regular file and fail otherwise. The file is made 0644. If a copy can't open it for writing (EACCES or EROFS), it retries read-only, since flock on a read-only descriptor works on a local disk. The regular-file check applies to the home lock too, which does no harm.

Callers need to take this lock on the save folders before removing temporaries. That start-up wiring is a separate piece that probably needs its own look.

Tests should cover three cases. A child with its own home is refused on a folder the parent holds (given with a trailing backslash), but gets an unrelated folder, and gets the first folder once the parent releases it. The exact hidden path is produced and the file exists afterwards. A missing folder returns Failed and is not created.